On Windows, the preferences file cannot be read when its path contains characters outside the system's ANSI code page, such as Cyrillic or Han names. The program then starts as if no preferences existed. It should read the file under any name, with the same size limit and the same refusals as today.

On Windows, the local ReadWholeFile opens the path with std::fopen. Our Text is UTF-8, but the narrow C runtime reads the name in the ANSI code page, so any name outside that code page fails to open. The loop also appends chunks into out before it checks the size against MaxTextSize. A failed or oversized read can therefore leave partial bytes behind. The files header now declares a shared ReadWholeFile(path, bytes, maxBytes, followLinks), which returns a ReadOutcome and fills bytes only on Read. So on Windows I delegate to it with MaxTextSize and accept only ReadOutcome::Read. I rename the local function to ReadPrefsFile so it does not sit beside the shared one under the same name with a different signature, and I update its one caller in PrefOpen.

The non-Windows branch, which uses open with O_NONBLOCK, stays as it is. The comment says only regular files are read. The shared reader has a NotRegular outcome, so Windows probably gains that check too, though I should confirm it in the shared implementation. After the read, PrefOpen still cuts the text at its first NUL. A test should read a preferences file in a folder named in Cyrillic or Han script on Windows, and should check that a file over MaxTextSize is refused.